The check that decides whether a data folder can be used tests the permissions of the user who started the game, not the identity the game actually runs with. When those differ, a shared folder the game can use is refused, so saving there needs to work.

In motivoCartellaInutilizzabile, after the group and directory checks, the code calls ::access on the path with R_OK | W_OK | X_OK and turns any failure into a reason through motivoDaErrno. The catch is that access judges by the real user and group IDs. If the game runs with a different effective group, which the group-shared lock and data files suggest is probably the case, the check says no while the later opens, creates and writes would succeed. The folder is then reported unusable for a false reason.

I switch to faccessat with AT_FDCWD and AT_EACCESS. It makes the same check but uses the effective IDs, the ones the real file operations use, and needs only fcntl.h added, for AT_FDCWD and AT_EACCESS. I do not try opening a scratch file instead, because that would leave traces in a shared folder. When real and effective IDs are the same, the result does not change, and errno still feeds the reason text. A test should cover a folder that only the effective group can write and check that it is accepted. Where the IDs are the same, an unwritable folder should still give the errno reason.